Every thumbnail read asks for the vault root, and today working out that path goes through a helper that probably touches the disk. Resolving the DATA/vault location should be pure path arithmetic with no filesystem access, so repeated thumbnail lookups stay cheap.

Right now vaultRoot() builds DATA/vault from appDataDirectory(). Its comment promises it makes nothing, but the helper it calls probably stats or even creates the data directory. Since vaultRoot() runs on every thumbnail read, that disk work is repeated many times. I only need the string, so I will take it from QStandardPaths::writableLocation(QStandardPaths::AppDataLocation), which computes a path and does not touch the disk. That needs the QStandardPaths include. I will also reword the comment to say why this function must stay path-only, so nobody swaps the helper back in.

The empty case still returns an empty QString, so callers keep the same behaviour when no location is known. The risk is that appDataDirectory() may do more than return the standard location, for example apply an override or fallback. I still need to check that, because the vault path must match wherever the vault is written. A test should confirm two things: vaultRoot() returns DATA/vault without creating any directory, and it agrees with the path used when the vault is written.